The dump command prints every live record in store order and ignores the user's --order and filter options. Users need the dumped rows to be the same rows, in the same order, that the table shows once ordering and filtering are applied. For example, `--order 'Kcal'` should sort by that field.

Today DumpNtd opens the table read-only and walks the store directly. It loops over store.RecordCount(), skips any record whose state is not live, and writes each field. Because it reads the cursor and not the dataset's view, options.order and options.filter have no effect on the output. The dataset now builds a view from the live records that pass the filter and lie in any master-detail range, sorted by IndexFieldNames. So the dump should take its rows from that view rather than copy the store scan. Copying the scan would mean reimplementing the sorting and the filter conditions here and keeping them in step with the dataset.

After SetActive, I set IndexFieldNames from options.order. Then, if a filter is given, I set it and turn Filtered on. The rows loop iterates table.View() and passes record->Data to WriteValue. The field list still comes from store.Fields(). An empty order should probably keep store order. A test should dump a small table with `--order 'Kcal'` and with a filter, and check the rows section. Mixed-case names like "apfel" and "Avocado" make it worth checking case handling when ordering by name.